The panel test pins which picture buttons are enabled to a fixed list of indices: the menu buttons and the attribute table. Each time a new tool gets wired up, this test breaks for no real reason. It should instead check that a picture button is enabled exactly when it has a working command behind it.

Right now the test in PictureButtonsStandInOrderWithTheirTooltipsAndPictures loops over the picture buttons and checks each one's isEnabled() against a hard-coded set: indices 0, 3, 13, 14 and 15. The comment already says every other tool enables its own button. So the list is a snapshot of progress, not a real rule. When the next tool gets bound, that button becomes enabled and the test fails even though the behaviour is correct.

The invariant I actually want is that enabled equals bound. I can read that straight from the model: app->workspace().maifrm().control("Picture1(i)") gives the control, and whether its on_click is set tells me if a command hangs on it. Comparing isEnabled() to that keeps the test honest as tools arrive. It still fails if a button is enabled with no command behind it, or left disabled when it has one. The control name built from the index needs to match the form's naming. I should check that control() resolves every index from 0 to 15, because an unresolved control could hide mismatches. The ink and distinctness checks stay as they are.